The test that checks a failing spill file stops the build uses a fixed limit of fewer than ten reported problems. That limit ignores how many cards are already in flight on many-core machines, so the test can break or stop meaning anything depending on the hardware. The bound should follow the real concurrency of the build.

Today ASpillFileThatCannotBeWrittenStopsTheRunNamingItsFolder checks that the first problem names card 1 and the spill folder, then asserts problems.size() is below 10. That number is arbitrary. When the store fails, the cards that were already drawn and are waiting to be stored probably fail along with the first one. How many those are depends on worker count, which I take to scale with cores, about two cards per worker. On a machine with many cores the true count can exceed nine. On a small one, a limit of ten is too loose to show that drawing actually stopped.

I'll base the bound on std::thread::hardware_concurrency(), clamped to at least 1 because it may return 0. That gives 2 × cores + 1, capped at Cards − 1 so the test still proves that not every card was attempted. The comparison becomes less-than-or-equal and uses size_t. The test needs <algorithm> and <thread>.